The log pane's shortcut menu offers only Copy and Select all. An operator reading a long log has no way to search it or keep it, short of copying everything out by hand. The menu should also offer Find, Find next and saving the log to a file.

Today ContextMenu's Command has only None, Copy and SelectAll. The implementation keeps separate kCommandCopy and kCommandSelectAll ids and maps the id that TrackPopupMenu returns back through a switch. Adding Find, FindNext and Save that way would mean three more constants and three more cases, each a chance for the id and the enum to drift apart. Instead, I am putting the enum in the menu's order and letting each value be its item's id. None is 0, which TrackPopupMenu returns when nothing is chosen. Show can then check that the result lies between Copy and Save and cast it. The header comment has to promise this, because reordering or inserting a value changes the ids.

Find, Find next and Save are always enabled, even for an empty log. Probably the view's handlers decide what to do then. Separators get id 0, which stays harmless. LogView has to act on the new commands: opening the find box, searching again, and saving.

A test should pin down that Show never returns a value outside Copy through Save, and that each item's id maps to its own command.